Loading a map takes a noticeable moment. During that time the frame panels, minimap and character window are hidden, and nothing tells the player that work is under way. A loading screen should appear while the map loads, so the game does not look frozen.

Today the map-loading routine hides the frame panels, the minimap and the character window, empties the map arrays and the per-map texture sets, then reads every part. That covers name, size, cells, occupancy template, monster spawns matched by name against MonsterKinds, and script. Only then does it show the panels and minimap again. Between those two steps the player sees a bare window with no loading indicator. I plan to show the loading screen right after the hiding step and before the arrays are cleared, so it is up before the slow reading starts. I will update the header comment to describe that order.

I still need to check where the loading screen is taken down again. That should probably happen when the panels and minimap come back. I also need to see how it behaves on the error path, where a missing file or oversized data shows "文件缺失，程序不能进行" and calls EndGame. A test should confirm that the screen appears during a normal load and goes away afterwards.